The converter window's menu shortcuts are fixed to an old scheme: Ctrl+B opens a bitmap, Ctrl+V saves an icon, Ctrl+X exits, and so on. Anyone used to current conventions presses Ctrl+O, Ctrl+S or Ctrl+Q and gets nothing, or the wrong command. Users should be able to switch to today's shortcuts from a new Options menu, with an item labelled "Today's Shortcuts" that shows a check mark while it is on. The classic keys must stay the default, and both windows of the application should offer the same choice.

Right now `AddItem` takes a caption and an optional shortcut string and calls `setShortcut` on the action when the string is non-empty. `BuildMenus` passes the classic keys straight in: Ctrl+B, Ctrl+I, Ctrl+S, Ctrl+V and Ctrl+E for the file items, Ctrl+X for Exit, Ctrl+L and Ctrl+F for the two Action items. Each key is bound once, when the menus are built, so it cannot be switched later. The menu bar has only File, Action and Help, so there is no place to offer a choice.

If I just added a second set of literals beside the first, the keys would be spread across calls and the switch would repeat every item. Instead I am dropping the shortcut parameter from `AddItem` altogether and keeping the keys in one table, `kMenuKeys`. Each entry names a menu, an index, its own key and today's key. A new `UseTodaysShortcuts(bool)` walks the table, picks one of the two keys, and sets it on whichever action `Item` returns, skipping any entry whose lookup is null. The editor window gets the same treatment, so both windows read their keys from a table rather than from literals inside `BuildMenus`. At the end of `BuildMenus` I call `UseTodaysShortcuts(false)`, so the classic keys are still the default. The same call also puts the check mark into a known state.

For the toggle I am adding an Options menu between Action and Help with one checkable item, "Today's Short&cuts", and a `Menu::Options` case in the dispatch that calls `ConverterOptionsCommand`. The choice belongs to the core, and the core is probably what calls back into `UseTodaysShortcuts` and stores the setting. So the window must not let Qt flip the check mark on its own. At the top of the triggered lambda, a checkable action flips itself back before anything else runs, and only the command sets the mark. That means capturing `action` in the lambda. One consequence: if `converter_` is null, a click changes nothing, and the mark stays as it was. That is consistent, because no command ran.

There are a few edge cases. Separator entries come back from `Item` too, so the table must only list real items. The null check in the loop protects against an entry for an item that was never built. `QKeySequence` is built from a `std::string_view` through `fromUtf8` with an explicit size, because the view need not be null-terminated. I still need to check that `kMenuKeys` has an own key for every item that used to have a literal, so that switching back restores exactly the old bindings. I also want today's set to have no key bound twice, since Qt treats a duplicate as an ambiguous shortcut and fires neither action.

Outside this function, the header needs the new signature, the `UseTodaysShortcuts` declaration, and a `Menu::Options` enumerator if the converter window lacks one. The core needs `ConverterOptionsCommand` and the call back into the window. The editor window drops its literal shortcuts in the same way and gets its own Options item, "Today's Short&cuts".

The converter test should check that the Options item has the right caption and that the menu bar has four menus with Options third. Triggering the item should leave it checked and give today's keys: Ctrl+O and Ctrl+Shift+O to open, Ctrl+Shift+B and Ctrl+S to save, Ctrl+E for the icon set, Ctrl+Q to exit, and Ctrl+L for the area selection. Triggering it again should clear the mark and put Ctrl+V back on Save Icon. The editor test should pin today's key list per item, check that no key is taken twice, and check that turning the option off restores the old keys.